When an SEI, parameter set or delimiter unit sits between slices of one picture, the depacketizer leaves it out of the delivered picture. This must hold even when the unit is too large for a single packet and arrives in fragments. The round-trip check's expected output should also follow this rule.

The existing round-trip test checks that parameter sets repeated between slices stay out of the picture. It only covers units small enough for one packet each. A big SEI between two slices is split into fragments. Those fragments go through a different reassembly path, which could let the unit into the picture or drop only part of it. I'll extend the same test. It will use a 600-byte SEI, type byte 0x06, placed between `first` and `second`, and a packetizer whose first setting is 200, which is probably the packet size limit. That should force fragmentation. The test checks that the output is still just a header and one key unit at 6000, and that the picture bytes equal SPS, PPS, first and second, with nothing of the SEI left.

The fuzz-style `RoundTrip` helper builds its expected picture by appending every unit. That disagrees with the depacketizer's rule. It needs to track whether a slice (types 1 to 5) has been seen, and after that skip types 6 to 9. The depacketizer's handling of fragments itself still needs a look to confirm it drops the reassembled unit as a whole.